Running the same SqlQuery object a second time sometimes fails against the server when the statement reads from merged views: the database cannot re-run the already-prepared statement. A reused query object should run reliably every time, with the same parameter values, so that callers such as the sign-in flow and the dashboard figures can execute one statement repeatedly.

Today exec() checks that every named parameter has a value, then calls m_query.exec() on the statement that was prepared once. A second call reuses that server-side prepared statement, and over merged views the server fails to re-run it. bind() checks the name against the statement, passes the value to QSqlQuery and records the name in m_bound, so nothing keeps the values themselves. I can't just ask QSqlQuery for them again after a fresh prepare, because prepare() may clear the bindings.

My plan is for exec() to prepare the statement afresh from m_sql on every run after the first, and then rebind the remembered values. That needs two new members: m_values, a list kept parallel to m_bound, and an m_executed flag. bind() has to update the stored entry when a name is bound again, not just append, or a rebind between runs would be lost. If the fresh prepare fails, it should go through fail() like exec does. The first run stays as it is, so single-use queries keep their single prepare. A test should run one query twice, changing a value in between, against a view-backed statement, and check both results.